ExtractShingles and LocateShingles each carry their own copy of the same window-scanning loop that walks prepared text and cuts it into three-space shingles. The copies are identical today, but nothing keeps them that way. If someone adjusts the rule in one place, the located shingles will quietly stop matching the extracted ones, and any mapping of shingles back to the source text will point at the wrong spans. I want a single definition of how shingles are cut, shared by both entry points, so the two can never diverge. Outputs must stay exactly the same.

Right now the shingle rule lives twice. ExtractShingles walks its prepared input with a 1-based cursor. It counts characters into windowLength, records firstSpace when spaceCount is zero, and bumps spaceCount on each u' '. When spaceCount reaches 3 it takes the substring from windowStart, strips trailing spaces, and pushes the result. It then restarts at firstSpace + 1 with the counters reset. LocateShingles has the same loop over its own prepared string. Inside the spaceCount == 3 branch it also turns windowStart into an extent, using the origin vector to map prepared positions back to source positions.

The problem is only duplication. The loop bodies are the same apart from the name of the string they scan and what they do with each shingle. One collects strings. The other needs the window start as well, so it can compute a TextRange. Any later fix to the rule, such as how the end of text is handled or what counts as a separator, would have to be made twice. A mismatch would be hard to spot, because both functions would still produce plausible output.

I want one scanner that owns the cursor arithmetic and reports each shingle together with the 1-based start of its window. A small template in the anonymous namespace that takes a callback fits this well. ExtractShingles passes a lambda that appends the string. LocateShingles passes a lambda that keeps its extent logic unchanged and reads windowStart from the argument. I considered having LocateShingles call ExtractShingles and recover positions afterwards, but the same shingle string can occur more than once, so positions can't be recovered from strings alone. The window start has to come from the scan itself. Returning a vector of (start, shingle) pairs would also work. It would cost an extra allocation pass, though, and the callback keeps both callers as simple as they are now.

The edge cases must survive unchanged. The loop only emits a shingle when the third space is hit, so text with fewer than three spaces after the last restart yields nothing for that tail. That stays as it is, because the loop is moved, not rewritten. An all-space window produces an empty shingle after trailing-space removal. LocateShingles has a comment and a branch for that case: the extent is empty and sits at origin[windowStart - 1] - 1. That branch stays in its lambda. For a non-empty shingle, the last index is windowStart - 1 + shingle.size() - 1, which depends on the stripped size. So the callback must receive the already-stripped shingle, not the raw window.

The parameter of ExtractShingles gets the clearer name prepared, to match what it expects. No header change is needed for a parameter rename, but the declaration probably still deserves a look so the names agree. Nothing outside this file should notice the change, because both public signatures keep their types and return values.

For tests, the thing to pin down is agreement between the two functions. For a range of inputs, the strings from LocateShingles should equal ExtractShingles applied to PrepareText of the same text, in the same order. That range should include text with runs of spaces producing empty shingles, text with fewer than three spaces, and empty text. Existing expected outputs for both functions should also pass unchanged, including the extent of an empty shingle.